The calculator window and its tests each keep their own idea of which controls exist and where. Buttons are looked up through a separate bindings list, the display is wired to Text1 by name, and the fuzzer indexes the control list by hard-coded positions. Adding or reordering a control silently breaks them. I want one table to decide which controls the window can ever show, and the display's changes to reach screen-reader users.

Right now Form1View walks m_form.visitControls, which passes a name and a record, and picks a widget by the record's type. A CommandButton gets a key, found through the button bindings. A TextBox goes through createDisplay, whose edits are written to Text1 directly. A Label gets nullptr. Nothing in the view says which records may ever appear; the "never shown" knowledge lives in a comment. I'm replacing this with a free visitControls over a control table whose rows carry the name, an appearance and the record member. Each createWidget overload then takes the row as well as the record. The view skips rows whose appearance is Never before asking for a widget. The TextBox overload takes the record non-const and keeps it as m_displayRecord, so the display writes the user's edits to whatever record the table names, not to Text1 by hand. createDisplay goes away. The Label overload can be static and still returns nullptr. A static_assert in the source pins down exactly one shown TextBox and no shown Label, so one m_displayRecord is enough.

The view also takes ownership of an announcer, created after the tab order is set and before the first syncFromModel, which probably lets it report the display's changes to assistive tools. It needs only a forward declaration here. The client area moves to the form, and the window now undoes a maximize that arrives anyway. The fuzzer and view tests must switch to the row-based visitor and to computed indices like controlIndex and buttonIndex. A test should check that every shown widget still mirrors its record, and that Tab order follows TabIndex.